The server's record dispatch is a hand-written switch, with a second switch listing which identifiers are handled. Every new record needs both edited, and each case casts the raw buffer to the right type by hand. Handlers also take arguments in inconsistent orders. I want dispatch to be uniform and table-driven, so that adding a record means writing only its handler.

Right now onRecord switches on the identifier and reinterpret_casts the data buffer through the as<> helper. A separate handledHere switch repeats the same identifiers. The handlers do not agree on a shape. handleLogIn takes the record first and the sender second. handleVerifyLoginResult and onVerifyStatsResult take no sender at all. Several cases are inline code, such as chat, slot info and connection status. That variety is why a generic dispatcher cannot call them all the same way.

The plan is to give every handler the signature (const SystemAddress& sender, Record* record) and register them through the record-handler header. The dispatcher can then be generated from one list, instead of keeping two switches in sync. I am not adding per-case adapters. The inline cases become small named functions such as onEmpty, onSlotInfo, onChat and onConnectionStatus. Handlers that ignore the sender leave the parameter unnamed.

The login declarations in this header have to change to match their definitions: handleLogIn swaps its parameter order and handleVerifyLoginResult gains a sender parameter. Every other caller still needs a look. Tests should pin down that each identifier still reaches its handler. They should also check that identifiers that used to be unhandled are still rejected.